The shipped Danish dictionary should leave ordinary compounds alone. Words such as "mineindgangen" (with "mine" meaning "my", not a mine) and "blåagtige" (bluish) risk being changed or misread, for example "blåagtige" toward "blødagtige". These words should stay exactly as the writer wrote them.

The Danish compound handling accepts a first part from danishPrefixes and an adjective ending from danishAdjectives. Today danishPrefixes has "fjern", "aktiv", "passiv" and "muse" as words that read as another, but not "mine". danishAdjectives has only the bar/lig forms, so the "-agtig" ending is unknown. A word like "blåagtige" therefore fails as a compound and is left open to a near-miss such as "blødagtige". I add the agtig, agtige and agtigt forms as adjective endings, and "mine" and "tyve" as first parts. This extends the existing tables rather than special-casing words. The same gap exists in Swedish, so I also add the aktig and lik families to swedishAdjectives.

The DanishWordsAsPrefixes case in ShippedDictionariesTakeEverydayWriting should pin three words. "fjernindhold", "mineindgangen" and "blåagtige" must come out unchanged. The report line should still list each word with its candidates, including "blødagtige" for "blåagtige" and none for "mineindgangen". "tyve" and the Swedish endings are probably worth their own cases.